The X11 text entry that opens over a control keeps its text in a standard-library string, and the rest of the X11 layer is dropping those containers. The string can fail to allocate while opening the entry or on any keystroke, and nothing here handles that. The entry's picture is not checked either, so an entry can open without one. I want the entry to work without the string. If it cannot be fully built, it should not open at all. A keystroke that cannot grow the text should simply be ignored. Editing, drawing and committing must behave as they do today.

Today the constructor copies the caller's text into a std::string, treating a null pointer as empty, and puts the caret at its end. It also sizes a PIX_MemBitmap one pixel larger than the area. Insert, Erase and the arrow, Home and End keys all work through string operations: insert, erase, clear and size. Draw and Commit read c_str(). None of these paths can report an allocation failure. A constructor also cannot refuse to exist, so a bitmap that came back without pixels goes unnoticed.

I will keep the text in the project's byte buffer, which holds the characters plus a terminator. Building then has steps that can fail. So I am making the constructor do only the infallible part and adding a static Create that returns a unique_ptr. Create allocates with nothrow new, then checks that the bitmap has pixels, then loads the text with SetText, and answers nullptr if any step fails. The pixel check applies only when the area's width and height are not negative. A zero-size area still asks for a 1×1 picture, so a null pixel pointer there means failure. An inverted area may legitimately yield no pixels, so it is not treated as failure. The caret is set to the end only after the text is in place.

I considered keeping std::string and catching bad_alloc. That clashes with the direction of the other X11 files, which are swapping vectors and strings for fixed arrays and IByteBuffer. I would rather have explicit failure checks than rely on exceptions. Small accessors keep the callers readable: Length, presumably Size minus the terminator as an int; Text, the character pointer; and Empty, which shrinks the buffer to just the terminator and clears caret and selection. Shrinking keeps the memory, so Empty cannot fail. Because Length is an int, the comparison with TextEntryLength no longer needs a cast.

For Insert, I grow the buffer by one and check that the size really changed before touching anything. Then I move the bytes from the caret onward up by one, terminator included, which is Size-before minus caret bytes, and write the character. For Erase, I compute the index to remove: the caret minus one when erasing before it, otherwise the caret. I return if that index is negative or not below Length. That covers Backspace at the start and Delete at the end. Otherwise I move the tail down over it, terminator included, and shrink. A selection still means that either key clears everything first. Insert keeps going to add its character; Erase returns after clearing.

Every caller that built the entry directly, probably in the graphics class, needs a look so it calls Create and declines to start editing on nullptr. The header needs the new member type, the accessors, and likely a private constructor.

Tests should pin down a few cases. A null or empty initial text must give an empty entry with the caret at 0. Inserting in the middle must keep the terminator and the order of the characters. Backspace at 0 and Delete at the end must do nothing. Typing over a selection must replace it. Insertion must stop at TextEntryLength. Commit must pass the edited text unchanged, and Create must answer nullptr when the text cannot be stored.